The C++ sources, including the main-window tests, follow no single layout. Function definitions put the opening brace on its own line. Include lists are only partly sorted: in this test file the shell, table and text headers come before the platform ones. Some long calls and initializer lists run past the line width, while others are wrapped by hand in uneven ways. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforced style, with includes sorted and long lines reflowed, and no change in behaviour.

Right now the test file for the main window defines every member function with its opening brace on a separate line. That covers startQuiet, cleanup, the test slots and the anonymous-namespace helper press. The include block is sorted only in pieces: shell/Unitbookmark.h and the table and text headers sit above platform/HelpViewer.h, and the rest follow in a second run. The other sources have the same habits, for example makeToolBar, makeButton and buildToolbars in the main form and makeGrip and setRulerWidth in the text form. Several lines in them go past the width the rest of the code keeps to, such as the SpeedButton14 and SpeedButton6 makeButton calls.

The cause is simply that nothing enforces a style. Each file picked up whatever its author typed. I want one formatter configuration applied to the whole tree, rather than hand-editing the odd file. The settings I need are: braces attached on function definitions, includes merged and sorted alphabetically within a block, and a fixed column limit that the formatter reflows to. Only a full-tree pass makes later diffs clean. If I fix this file alone, the next edit elsewhere brings the noise back.

The reflow changes how some literals read. In windowsAreCreatedOnceInOrder the expected child order list gets packed five per row instead of three. The initializer list in runDisablesTheToolbar becomes two dense rows. In both cases I have to confirm that the formatter only moves whitespace. The order list must still hold the same fourteen windows in the same sequence, from FormDlgTable through BookmarkForm, because the test checks creation order against it. The toolbar list must still name the same ten widgets. The vocabulary list in the text-window test gets column-aligned. That alignment is cosmetic, but the word order feeds longText's indexing, so it must not shift either.

The riskier part is sorting includes. If any header is not self-contained and quietly depends on something included before it, the new order breaks the build. The main form source also moves table/Unitfrtable.h after platform/HelpViewer.h, so I need a full compile of every target, not only a look at the output. Wrapped string literals need a check too, such as the style sheets in buildToolbars and the WindowFormat setup. Adjacent literals must still concatenate to exactly the same text, with the spaces at the joins kept.

Other files change together with this one: the main form, the text form, the text-window tests and, probably, every other source the formatter touches. A CI check that runs the formatter in dry-run mode would stop the style from drifting again. Whether to add one is a separate decision worth a look. I am not changing any logic, signatures or strings here. Anything that is more than whitespace or include order in the formatter's output is a mistake to back out.

There is nothing new to test, since behaviour must stay identical. The existing suite is the check. The window creation order test, initialToolbarStates, runDisablesTheToolbar, the regulator data rows with their panel strings, and settingsSurviveARestart should all pass unchanged. If any of them fails after a formatting-only pass, that points to a reordered include or a damaged literal, not a real regression.